Settings saving and window-state saving each repeat the same write-to-temporary-then-rename sequence, each with its own clean-up on failure. The copies can drift apart, so one caller could forget to remove a failed temporary or word its errors differently. I want one shared way to replace a file atomically. It must remove the temporary on any failure and tell the caller which stage went wrong, so each caller can still phrase its own error messages.

Today `save_text_to_path` writes the temporary settings file and keeps the previous generation under its backup name. Both steps go through a local `failed` lambda that removes `tmp`. `WindowState::save_to` does its own `write_file` and `rename_file`, removing the temporary when either fails. The shape is the same, but settings has an extra middle step that has to run after the data are on disk and before the rename. So I'm adding `replace_file` next to `rename_file`. It runs write, then an optional `prepare` callback, then rename. It returns which step failed along with the error. A plain `util::Result` won't do, because window state words a rename failure ("failed to publish window state …") differently from a write failure. The step enum lets each caller add its own context without the helper knowing their wording.

The settings caller turns its backup logic into the `prepare` lambda, and that logic no longer removes the temporary itself. Window state passes no prepare. A test should try each fault in turn: open, write and fdatasync failing give Write, a refusing prepare gives Prepare, EXDEV on rename gives Rename. Each time the target should keep "old", only `state.json` should remain, and prepare should run only after the write succeeds. With sync off, an fdatasync fault must not matter.